The benchmark can only measure one copy of each kernel at a time, so it cannot show how throughput holds up when several cores run the same work together. Users should be able to run several copies side by side, each pinned to its own CPU, choosing either a count or one copy per usable CPU. They should also be able to name which CPUs the copies use.

The options struct today records help, compare, replay budget, the forced code path and so on, but nothing about how many copies to run or where to run them. The parsers for --copies and --cpus need somewhere to store what they read. I am adding an int copies and a vector of CPU numbers to extended_options. For copies, 0 keeps the classic single run and a positive number is a count. "all" needs its own marker that can never be a real count, so I use a named constant, ALL_COPIES, set to -1. Treating any negative value as "all" would be vaguer. An empty cpus vector means the user did not pass --cpus.

--cpus needs an upper bound so the parser can size its table of already-listed CPUs and refuse anything absurd. Linux counts at most 8192 CPUs, so MAX_CPU_NUMBER is 8191, and it lives beside MAX_REPEAT. Tests should check that "all" is accepted and that 0 and non-digits are refused. For --cpus they should check that ranges expand in order, and that an empty entry, a backwards range, a duplicate CPU and a number above 8191 are each refused. Still to check: how a --cpus list whose length differs from the copy count is handled.